Today every push into the shared-memory ring makes a futex wake-up system call, even when no consumer is asleep. That is wasted cost on the hot path. A full ring also just fails the push with "reader too slow", so callers drop the frame or spin retrying. Wanted: the owner wakes the consumer only when the consumer is really about to sleep, and no wake-up is ever lost. The owner should also be able to wait for room instead of failing. That wait must end once the consumer makes enough room, when it has taken nothing for a bounded patience, when it detaches, or when the caller cancels.

Right now `push_frame` pushes, calls `ring_.signal()` to move the wake word, then calls `wake_all` on the futex word unconditionally. The consumer test pins the current protocol. The consumer reads the wake word, sees `pop` return Empty and the ring not closed, then sleeps with FUTEX_WAIT on that value. This is correct, because the owner always moves the word. But the owner pays for a syscall per frame whether or not anyone waits. On a full ring `ShmRing::push` fails, and the cross-process test's child simply loops on `send` until the consumer drains.

To drop the per-push syscall, the owner has to know that a consumer is asleep. I'll use a store-then-fence-then-load handshake on a new header flag, in the style of Dekker's algorithm. `begin_sleep` stores the flag, issues a seq_cst fence, then reads the wake word and the write and read positions. It returns true only if the ring is empty and open. `signal_sleeper` fences and then checks the flag. It moves the word only if the flag is set, and reports that, so the transport calls `wake_all` only then. With both fences in one total order, at least one side sees the other. Either the consumer sees the frame and skips the sleep, or the owner sees the announcement and moves the word before or after the consumer's read. The simpler option of keeping the unconditional signal and only dropping the syscall doesn't work, because moving the word does not wake a consumer already asleep in FUTEX_WAIT. `end_sleep` clears the flag so that a consumer that woke is not woken again.

Waiting for room mirrors this on a second word. The owner announces with `begin_room_wait`, reads the room word, retries the push, and sleeps only if the retry still fails. The consumer calls `release_room` after popping. Waking on every pop would cost a syscall per small frame, so it releases only when the ring is at most half used or empty. Half the ring fits any frame that doesn't wrap, since capacity holds two of the largest. An owner whose frame must wrap and still finds no room announces again and is woken when the ring empties. The `exchange(0)` on the flag makes the wake happen once per announcement.

In the transport, `push_frame` gains a `checks` argument and uses `signal_sleeper`. `push_frame_waiting` spins briefly, then loops announce, recheck cancel, push, sleep. It sleeps via a new `sleep_on` helper with a timeout. Patience counts from the last observed read-position advance, not from the start of the wait, so a slow but live consumer keeps the owner going. A detaching consumer must call `wake_room` from its destructor, so the owner gives up at once instead of at its next look. A canceller sets the flag and also calls `wake_room`. Whether other callers of `signal()` or the old full message need adjusting still needs a look.

Edge cases to keep straight: a consumer whose announcement lands after the push must see the frame on its second look. `begin_sleep` must refuse on a closed ring. The owner must not move the word when nobody announced. A consumer that announced and then withdrew must not be signalled.

Tests should pin these behaviours. The existing between-check-and-sleep case switches to `begin_sleep` and expects `signal_sleeper` to be true. A new test covers the unannounced, late and closed cases. Another checks that no room release happens until used drops to half or below, and then exactly once. A two-thread stress test with mixed frame sizes and bursts treats any FUTEX_WAIT timeout on either word as a lost wake-up. The cross-process test gains a waiting-owner variant. Transport tests show a wait ending on patience, detach and cancel with the right errors, and one outlasting its patience while the consumer keeps taking.